A run of the default closure search stores no closure tables, so its document does not record the gain per turn it used for the phase slip. A document written with a non-default gain therefore cannot show its own phase slip later. The default run should keep its gain per turn.

Today RunWorker with default WorkerOptions leaves standard.closure empty, and the test pins exactly that. The phase slip columns of such a run are rebuilt from F0 with a gain per turn that the reader has to supply. Once the run keeps its gain, ClosureColumnsOf and the new lookup of a record's gain can use the stored value. They fall back to the given value only for older documents. The closure tables of a default run should then be empty apart from gainPerTurn. I considered adding a separate field on ResultTables, but the closure tables are already the per-run closure record, so storing the gain there avoids another field.

The test should build a ClosureTables with only gainPerTurn set to kDefaultGainPerTurnMeV and compare the whole structure. That pins both the kept gain and the absence of any per-energy tables. It relies on ClosureTables having equality, which still needs a check. The check that the precise run differs stays as it is. Anything that currently treats a non-empty closure as meaning a precise run probably has to look at the status tables instead.